PictureCapture offers a catch-all entry point that takes any capture kind, yet it silently does nothing for Timed and ToggleMode. Callers should pick the capture they want directly, so that an unsupported kind cannot be passed and ignored without any sign.

Today PictureCapture::Capture switches over settings::CaptureKind. Screen goes to CaptureScreen(false), Area to CaptureScreen(true), Window to CaptureActiveWindow, and Timed and ToggleMode just return. So the class accepts commands it cannot carry out and drops them quietly. It also ties the class to settings/CaptureCommands.h only to run that dispatch. I will remove Capture and its comment, and drop the include from the header. Callers then use CaptureScreen and CaptureActiveWindow directly, and the error-handling comment stays on those methods. I prefer this to throwing on the unsupported kinds, because the decision about which command becomes which capture probably belongs at the command layer, which has to deal with Timed and ToggleMode anyway.

Every caller of Capture needs a look and has to switch to the specific method. Any code that relied on the header pulling in CaptureKind transitively must now include it itself. Tests that went through Capture should call CaptureScreen(false), CaptureScreen(true) and CaptureActiveWindow directly and pin the same outcomes: a stored picture, a throw after a failed grab, and a quiet end when area selection is cancelled.